Menus and windows created with WS_EX_NOACTIVATE are handed to the desktop's window manager as ordinary windows, so the manager can give them the focus. That takes activation away from the real application window. These surfaces should stay out of the window manager's hands. The headless test display should record what each surface is, so tests can check it.

Today every top-level window gets a display surface through CreateWindowEx, or through SetParent when a window is moved to the desktop. Neither path tells the display what the surface is to the desktop's window manager, so menus of class "#32768" and WS_EX_NOACTIVATE windows are treated like normal windows and can take the focus. I want the display interface to carry a role per surface, Window or Overlay, and a helper next to SyncSurface that works the role out from the class name and exStyle. I call it from both creation paths so reparenting to the desktop behaves the same as creation. HeadlessDisplay has to implement the new override, and I also give it a Role query so tests can read back what was set.

Tests should pin three cases: a menu maps to Overlay, a WS_EX_NOACTIVATE window maps to Overlay, and a plain window stays Window. The same should hold after SetParent to the desktop. Real display backends probably need their own implementation as well. The Route switch also gains the Activated, CloseRequested and CompositionChanged event types, each returning false like Expose.